When a check on a file fails, nodalwrangler prints the offending path inside its one-line diagnostic on standard error. A path can contain a newline, tab, escape sequence or other control byte, and it goes out raw today. So a name can split the diagnostic across lines or send commands to the terminal, such as clearing the screen. Each diagnostic should stay on a single readable line and show such bytes visibly and unambiguously. Ordinary paths must print unchanged.

The check-failure reporter writes one line to stderr, ending in the operation, the condition, the path and the strerror text. It passes the path straight to fprintf through %s. Whatever bytes the user gives as node_file or topology_file_OUT therefore reach the terminal as they are. A newline breaks the one-line format that scripts and tests match against. An ESC sequence such as \033[2J is acted on by the terminal instead of being shown.

I'll add a small helper that returns an escaped copy of the path, and print its c_str() in place of the raw pointer. Newline and tab get their familiar \n and \t forms. Any other byte below space, and DEL (0x7f), becomes a three-digit octal escape made with snprintf into a buffer the size of "\\000". The backslash itself has to be doubled, or a path that literally contains "\n" would look the same as one holding a newline. All other bytes pass through untouched, including high bytes, so UTF-8 names still print as given. I'll cast each byte to unsigned char before comparing, so a signed char can't make a high byte test as below space. This leaves only the path argument changed. The no-path branch doesn't take one, and the file and condition come from the source.

For the test, I'll add a row to the command table that passes a nonexistent node file named with printf 'no\nsuch\033[2J\\'. It should expect exit status 2 and the single line ending in no\nsuch\033[2J\\: No such file or directory. That covers newline, octal ESC and a doubled backslash together.